The OBJ reader has several gaps with current Blender exports. Blender 2.8 and later name objects on "o" lines, but today only "g" lines carry the COLOR_, SUBCOLOR_, COLLISION and BOUNDS naming conventions. A collision group that never gets a usable face still takes one of the ten collision slots and leaves an empty box. Face lines are cut at 254 characters, which large polygons overrun. The reader also does not record whether the file comes from a y-up Blender exporter. All of these should work, and the tests should pin each behaviour down.

Today `readGroupLine` clears the working colour and the bounds and collision modes on both group and object lines. For anything that does not start with "g " it then returns early, with the comment that an object line carries no convention. So "o COLLISION" or "o SUBCOLOR_10_20_30.001" is read as a plain object and loses its meaning. Blender 2.8+ writes mostly "o" lines, so those names are lost. I will parse the name after the first two characters for both kinds of line. A test then expects "o SUBCOLOR_10_20_30.001" to give -10, -20, -30, -255, with the ".001" suffix tolerated as it already is for groups.

The collision box is the subtler part. A collision group seems to claim its slot when the group line is read. The existing ten-box test relies on that: one group had no faces, and its slot 3 stayed at the reset extents 9999 / -9999 while still counting toward ten. One option is to claim the slot lazily, on the first stored corner. I would rather keep the claim at the group line and give the slot back when the group ends if nothing was stored in it. That keeps the "> 10 collision meshes" error on the eleventh group's own line, and the test checks that with "line 24". Giving the slot back means decrementing `collisionCount` and resetting that box, so the next group finds a clean slot. I need a flag, set when a face stores a corner into the open box, and a close step run at every "g"/"o" line. The close step must also run at end of input, since "g COLLISION\n" alone must give zero boxes. I still need to check where the reader finishes so the call goes there.

"Stored a corner" has to mean what the reader actually writes. A corner rejected with an error (index 0, a non-numeric word, index 9999) stores nothing, so "f 0//1 x 9999//1" leaves no box. A vertex that holds a NaN is still a valid index and does store, so the box stays. Changing to a BOUNDS group right after COLLISION must give the slot back before bounds mode starts. Two lines ("o COLLISION", "g COLLISION_Cube") where only the second has faces give one box, not two. The table test also checks that the slot after the last box is fully reset.

The ten-box test changes with this. The faceless group now returns its slot, so the count becomes 9 and the last box moves to index 8. A tenth face-bearing "o COLLISION" then fills the table. The eleventh "g COLLISION" must fail on its own line before any give-back could happen.

For the exporter note, I only look at the first comment line. It must start with '#' in column 0, with optional spaces, then "Blender" (case-sensitive), an optional "v", and a major.minor version. Versions 2.80 and up count as y-up, including "2.90" and "10.0", so the comparison must be numeric, not on the text. "Blender 4" with no minor, "v.2", "Exported from Blender", an indented "#", and a later second comment all do not count. CRLF must work too. The result is a boolean on the store.

Finally, face lines get a 4,095-character limit in place of 254, and the limit that sets `MAX_FACE_PLACES` changes with it. The comments about the cut need updating. The cut-corner test needs padding to 4,090 characters, so that "4//1999" is still cut mid-word and left unread, while "4//1" ending before the cut is still read.